The rule that decides a text file's encoding is buried in the text loader: byte-order mark, a doubled UTF-8 mark, otherwise a UTF-8 guess from the file's head, otherwise the ANSI code page. The UTF-8 check it relies on sits in the source-text decoding code. A program that appends to a text file must use exactly the same rule. The rule should live in one shared place that both can use, with unchanged behaviour.

ReadTextEncoding takes a TByteReader and a limit. It clamps the limit to the reader's size, seeks to 0, and reads a byte-order mark only when at least two bytes are allowed. After a UTF-8 mark it tries for a second one and seeks back if there is none. It pulls the position back to the limit if the mark ran past it, and returns any mark it found. Without a mark it reads up to 1 << 20 bytes after the start and calls IsValidUtf8WithNonAscii on them. It passes mayBeCut as true unless those bytes reach the limit, then seeks back and returns Utf8 or None. The rule does not depend on the decoder at all; it only sits beside it. The header comment already says an appending program must decide its encoding the same way. Having that program include the loader header, with its block-decoding machinery, just for this is the wrong dependency. So I am moving ReadTextEncoding and the UTF-8 check into a shared text-encoding unit, probably TextEncoding.h, and including it from both headers.

Existing callers keep compiling through those includes. The decoder comment that says "in the encoding ReadTextEncoding tells" still holds. The definition of IsValidUtf8WithNonAscii probably has to move with its declaration, and I still need to check its other callers. The bodies must move unchanged. Tests should cover: limits below two bytes, a doubled mark, a mark that runs past the limit, a multi-byte sequence cut at the 1 MiB edge versus at the real end, pure ASCII giving None, and where the reader is left afterwards.